Linking the two forms' scales always uses every common item, and it offers only the one-directional characteristic-curve criterion, measured on the old scale. When a common item has drifted between administrations, I cannot leave it out by label. There is also no per-item view of how far each common item moved, so I cannot see which ones to drop. I want three things: to name common items to leave out, to get an optional symmetric criterion that also measures on the new scale, and to get a drift screen of every common item that flags outliers.

Today `LinkRequest` carries only the method, the scaling constant and the criterion points. `link_scales` matches common items by label, stops with `AMBIGUOUS_LABEL` on a duplicated label or `MODELS_DIFFER` on a model mismatch, and reports only a count of common items. Nothing lets the caller leave an item out. Nothing keeps a record of which new and old indices were paired, so any later look at the common items would have to redo the matching.

I'll extend the request with a span of labels to exclude, a `symmetric` flag and an optional `new_theta` on the new scale. A span fits because the request never owns its inputs; `theta` is already a borrowed pointer. The matching in the implementation becomes `match_common_items`, which takes the exclusions and fills the search directly. It sorts and dedupes the labels, so a label named twice is left out once. A label that is not a common item is a caller error, not something to ignore silently. It gets its own status, `NOT_COMMON`, and reuses `ambiguous_label` to carry the offending label; I'll widen that field's comment rather than add another string. The search also records an `excluded` count and a `matches` vector of `CommonMatch`, one per common item in the new form's order, with its two indices and a `used` flag.

Keeping the matches on the search is what makes the drift screen cheap. `screen_common_items` takes a successful search and walks its matches to produce `CommonItem` entries on the old scale. The robust z of each difference is centred and scaled only over the items the linking used, so a left-out item is still scored but cannot mask itself. Items beyond `DRIFT_Z` are flagged.

For the symmetric criterion, the old form's common items carried to the new scale as (a A, (b - B) / A) are compared with the new form's over the new-scale points. A null `new_theta` falls back to 41 points from -4 to 4 with normal weights, as `theta` does. The input now probably has an `old_theta` for the two-group design, so the caller should pass the right distribution to each side; the equating code still needs a look for how it threads these through. The criterion code is moving out to `link_criterion.h`, and the symmetric sums belong there too. What happens when every common item is excluded still needs a look.

Tests should pin down several things. An excluded label that is not common returns `NOT_COMMON` with that label. A duplicated exclusion counts once in `excluded`. The `used` flags and `common_items` agree. `matches` follows the new form's order. Identical forms under the symmetric criterion give A = 1 and B = 0. Shifting one item's b flags it in the screen while the others stay unflagged, whether that item was used or left out.